The fuzz harness's final check, that the reply's "uuid" matches the request's uuid, compares a plain string against a JSON value. That comparison is fragile and may not compile cleanly with newer JSON-library or C++ versions. The check should compare two plain strings directly.

At the end of LLVMFuzzerTestOneInput I parse the reply. I abort if it is not an object or if answer.value("uuid", "") differs from *uuid. With a string-literal default, value returns a std::string, but *uuid is a nlohmann Json value. So the != relies on the library's mixed Json/string comparison operators. Those probably become ambiguous, or at least surprising, once C++20 rewrites comparison operators. I want both sides to be std::string. So I take uuid->get_ref<const std::string&>(), which gives a reference without copying.

Converting the other side to Json instead would keep the mixed comparison I am trying to avoid. get_ref throws if the value does not hold a string, so I still need to check that the earlier code only reaches this point with a string uuid. The expression is now longer, so I move std::abort() onto its own line. I also sort the using-declarations so that Data follows Cmd.

A test should pin down two things. An echoed matching uuid passes, and a missing or different uuid still aborts.